The alarm monitor wakes on a fixed one-second tick even when nothing can change. A plant with every link down and no answers still churns all day. It should look at the clock only when an alarm, a stale marker, a tooltip age or the day's end is due. It should also look at least every so often, so a clock jump or a resume from suspend is caught.

Today Durations::watchTick drives a repeating QTimer in AlarmMonitor. Every 1000 ms it calls the engine's tick, emits updated() and redraws tooltips and markers, whether or not anything has fallen due. The engine can already tell me its next deadline (nextDeadlineMs). So instead I make the timer single-shot and precise, and re-arm it after every look and after every burst of readings. It sleeps until the earliest of that deadline, the next stale-text age change, or a cap. I replace watchTick with watchMaxSleep, 30000 ms in the product, which also bounds how late a forward clock change or a machine back from suspend is noticed. The Links view's "29 s ago" needed the old tick. That view probably needs its own timer, so I add plantAgesRefresh at 1000 ms.

The first look has to come at once from the event loop, so start() fires a zero-length timer. Until the first evaluation happens, arm() keeps re-arming at zero. Since updated() no longer comes every second, I document that it comes at least every watchMaxSleep. The tests that set watchTick switch to watchMaxSleep. A new test sets a one-hour cap, expects only the panel's unreachable alarm, and checks that no further updates happen over a second of waiting, unless midnight passed meanwhile.